The node canvas works on a raw project pointer and changes the model directly. That leaves it outside the document and undo system the main window is moving to. Undoing a move or deletion, importing, or auto-fixing can remove or replace nodes while the canvas still holds pointers to them for a drag, a connection or the right-click target. The canvas should show and follow a shared document, so undo, selection and outside edits stay in step, and a gesture on a node that disappears ends cleanly. The host also needs to know when the zoom changes, and it needs a way to centre the view on a given node.

Right now SetProject stores the pointer in FState.Project, clears FState.SelectedNodes, and resets DragNode, ConnectFrom and RightClickNode, which are raw TDialogueNode pointers. SelectedNodes() calls ForgetVanishedNodes and then returns the stored pointer list. So the canvas keeps its own copy of the selection. Its only guard against dangling pointers is pruning at the moment someone asks. A drag or connection that outlives its node through an undo or an import keeps a stale pointer in the state the gesture code reads.

The cause is that the canvas holds node identity as pointers and hears nothing when the model changes underneath it. I want it to hold IDs (DragNodeID, ConnectFromID, RightClickNodeID) and resolve them through FState.NodeOf when it needs a node. Then a vanished node resolves to null instead of freed memory. The selection moves to the document. SelectedNodes() becomes a projection of Document->Selection() that skips IDs that no longer resolve, so the order stays the order the document keeps.

SetDocument takes a document it does not own. It drops the old connections, kept in FDocumentLinks so I can disconnect exactly those, and then wires the document's signals. ProjectReplaced re-reads the project, clears the gesture IDs, centres and rebuilds. NodeRemoved and NodesReset go to NodeGone. NodeAdded, LinksChanged, SelectionChanged and ProjectInfoChanged just repaint. NodeChanged looks the node up by ID and calls UpdateNode. I call ProjectReplaced at the end of SetDocument so the view is right even for a null document. I could make SetProject call SetDocument with a brand-new document each time. Instead SetProject lazily creates one owned FOwnDocument, switches to it only if it isn't already current, and attaches the project. Callers and tests that still hand in a bare project then keep working through the same code path. The constructor calls SetProject(nullptr) so a document always exists from the start.

NodeGone has to work out whether the current gesture lost its node before ForgetVanishedNodes clears things. It checks the drag ID while dragging and ConnectFrom() while connecting, then prunes, and resets Action to ncaNone only in those cases. A rubber-band selection or a gesture on a surviving node carries on. PortAtPoint now records the hit node's ID, not the pointer.

Zoom reporting goes in the engine's Repaint hook. Every zoom path (command, wheel, fit, auto-layout) ends in a repaint, so comparing Zoom() against FShownZoom there and emitting OnZoomChanged once per actual change covers them all without touching each path. CenterOnNode syncs the size first, because the centring maths needs the current width and height. Elsewhere the header comments change to say that OnModified fires for a drag only if it moved something and for a start-node change only if it took effect. The gesture code calls Document->BeginGesture on press and stores IDs. The main window creates its own document and disconnects from it on destruction.

Tests should cover several things. Removing the dragged node mid-drag, through undo or NodeRemoved, ends the drag, and no later mouse event touches it. The same holds for the connection source. Removing some other node leaves the gesture running. SelectedNodes follows the document's selection order and skips missing IDs. SetProject twice reuses the owned document. OnZoomChanged fires once per real zoom change and not on plain repaints. RightClickNode returns null after its node is deleted.